The open-until-painted benchmark only measures a four-channel float OpenEXR picture, which always goes through automatic tone mapping. Most users open ordinary 8-bit JPEGs, and nothing times that path. The same 24-megapixel bench picture should also be timed as a JPEG, from the open command to the painted page, so both cases can be compared.

BenchExrFile holds everything in one lambda. It builds a path in the temporary folder, writes BenchSource there once as an EXR with rkHighDynamicRange and alpha if the file does not exist yet, and caches the name in a function-local static. A JPEG twin needs the same write-once logic, but with a different extension, format and range kind. Copying the lambda would duplicate the existence check and the save, so I move that code into one helper in an anonymous namespace that takes those three values. Each public accessor keeps its own static, so the file is written at most once per process, and the existence check lets it be reused across runs. Alpha stays on only for FIF_EXR, because JPEG has no alpha channel. The JPEG uses rkStandard.

The header needs the new declaration. The window benchmark's body becomes a helper that takes the file, and the EXR and JPEG benchmarks share it. A leftover EXR file from earlier runs must keep its name so it is still reused. Its comment probably needs rewording, since tone mapping applies only to the float picture.